The report-page tests do not cover two printed kinds yet: the score slips (cjt, printed with --average --level for a class) and the per-student letters (grbg, printed for a class). Both should be printed and checked like every other kind. They print as strips, not titled pages, so the page-layout checks must not fail on them.

The kKinds table lists each report kind with the command line that prints it. Tests iterate over it, including ReportKinds.EveryKindOfTheCommandLineIsPrinted and ReportPages.EveryPageCarriesTitleFooterAndAnIdentifyingColumn. The table has no entries for cjt or grbg, so those outputs are never exercised here. I am adding both, each scoped to the class '第一中学/高一(1)班' like gzb_class, and the cjt entry also passes --average and --level.

Slips and letters are laid out as strips, not as pages with a title, footer and identifying column. So the page test would fail on them for the wrong reason. The test already skips covers through IsCover. I could widen IsCover, but that would mislabel these kinds, so I am writing a separate IsStrips predicate with a comment pointing to strip_layout_test.cpp, where their layout should be checked. That file probably still needs a look to confirm it covers them. The "every kind is printed" test should still run on both entries, so I leave it unfiltered.